Each widget test suite that drives the app through its real windows builds its own harness: a stub HTTP server, an in-memory secure store, a provider scope, and the window. Each one also repeats how a stored session gets restored, how the root window is shown, and how everything is torn down between tests. The tests for the root app window, the profile screen, the profile sheets and the sessions section all carry near-identical copies of this code. I want that setup shared in one place so the suites stay consistent and new GUI tests need less boilerplate. The assertions each test makes must stay the same.

The root-window test now owns a StubHttpServer by value, a shared InMemorySecureStore that init() replaces for each test, a unique_ptr to an AppScope, and a unique_ptr to TamrelApp. start() calls createTestScope with the server URL, the store and any overrides. It then reads themeFollowerProvider, waits on the language follower being ready, constructs and shows the window, and waits for the router's first location. cleanup() releases the window before the scope. unknownLocationOffersTheWayHome fakes a restart by hand: it writes an access_token into the store and scripts /auth/autologin before calling start("/"). The other suites do the same work in their own ways, with their own copies of anna, device lists and show helpers.

The cause is plain duplication. Each suite has its own copy of the same ownership ordering (window before scope) and the same signed-in bootstrap. These copies drift: here the server is held by value, while elsewhere it is held by pointer. I will move that into a shared GuiFixture that owns the server, store and scope and exposes setUp, start(overrides), signIn(user), showApp, router() and tearDown. Suites with richer needs get their own fixtures on top (profile screen, profile sheets, sessions section). That is better than a test base class, because QtTest slots and Q_OBJECT make inheritance awkward, and a member object keeps each suite's slots explicit.

In this file the window becomes a raw TamrelApp pointer into the fixture, since the fixture owns it. Every window.get() becomes window. I switch findChild calls to the childNamed helper so lookups match the other suites. start() splits in two: fixture.start(overrides), then a showWindow(firstLocation) that keeps the theme and language follower reads local. Those followers are something app start-up adds, and the fixture's showApp may not want them in every suite. The restart test can then call fixture.signIn(...) followed by showWindow("/"). signIn builds the signed-in scope itself, so start() is not called there.

Edge cases: cleanup must null window before fixture.tearDown(), so no dangling pointer survives into the next test. tearDown has to destroy the window before the scope, as the current cleanup does. init() now calls fixture.setUp(), which presumably creates a fresh store and server each time. That matters because storedChoicesAreInForce… inserts locale_code and theme_mode into fixture.store before start(). The store must therefore exist after setUp and before the scope is built. The refused-session test scripts routes on fixture.server before start and again afterwards, so the server has to be reachable as a pointer for the whole test. Its sessionCheckProvider override still captures `this` for the clock, which is unchanged.

Other files must change with this one. The profile sheets, profile screen and sessions section tests drop their local anna, annaWithCodesLeft, newCodes, annasDevices and session helpers, their Sheet and Typing plumbing, and includes they no longer need such as QDir, modal_overlay, profile_screen and test_images. Those pieces move into their fixtures. The build needs the new fixture sources added to the test target, and the include for in_memory_secure_store gives way to gui_fixture.h.

The tests themselves should pin down unchanged behaviour. Stored locale and theme apply on start, and live changes keep the stack and typed text. Escape and Alt+Left pop but never past the first screen. An unknown location offers a home button that returns to "/". A refused session returns to /login with the signed-out notice and clears access_token from the store. If these pass unchanged against the fixture, the refactor has kept behaviour intact.